Inserting a JPEG 2000 or lossless JPEG picture with more than 8 bits per grey sample into a grey-only record type (Type-3 or Type-4) is not refused today, because only the component count is checked. Such files should be refused with a message naming their sample depth.

Today `Jpeg2000Facts` carries only width, height and the component count. `jpeg2000_read_facts` fills it from the decoded planes, and the measuring code marks a picture as not 8-bit grey only when there is more than one component. A one-component JPEG 2000 stream with 12- or 16-bit samples therefore passes as 8-bit grey. The lossless JPEG path has the same gap, since `jpegl_read_info` returns nothing about precision. I add a `bits` field to the facts and document it as the largest sample precision of any component, as SIZ gives it. The reader fills it with the maximum `prec` over the decoded planes. On the lossless side I expose the whole SOF3 frame header instead of adding yet another out-parameter to `jpegl_read_info`, and that function becomes a wrapper over the new reader.

Callers that build the facts struct by aggregate initialisation probably need a look. One shared helper turns components and bits into the refusal wording, so 8 bits or fewer on one component stays empty, and the PNG path reuses the same "N-bit grey samples" text. The tests should pin down that 12- and 16-bit grey JP2 and JPEGL files are refused for types 3 and 4 with the depth in the message. They should also check that Type-14 still accepts them and takes its size from the frame header.